When an actor is already queued for deletion by some path other than a "Delete" command, a later "Delete" does not give it the "__" name prefix. The first "Delete" should always rename it, and repeat deletes should not. An actor surviving processing should be renamed again.

The "Delete" handler decides whether to prefix the name by checking kActorQueuedForDeletion before queuing. That flag answers whether the actor is queued, not whether it was renamed. So an actor queued by a direct ActorSystem::QueueActorForDeletion call, or by anything else, keeps its old name when "Delete" finally arrives. I'm adding a separate kActorRenamedForDeletion bit that the handler sets when it renames. I don't widen the meaning of the queued flag, because other code probably relies on it meaning only "in pendingDeletion". The definition needs a bit that doesn't collide with the existing flags.

Because the new bit has to be cleared, ActorSystem::Process must drop it wherever it drops the queued flag. That covers the pop-and-DeleteActor loop and the DestroyWorld path that walks pendingDeletion and skips null entries. Otherwise a system actor that outlives deletion would never be renamed again. Tests should cover three cases. An actor queued directly and then sent "Delete" gets exactly one "__". Two "Delete" commands before Process still give one prefix. After Process, a surviving actor sent "Delete" gets a fresh prefix.